Item paths are moving to a shared string type whose `str()` hands out a view rather than a `std::string`. The comparison and child-sorting code in this file must keep working with that. Sort order in both ascending and descending modes, and the title keys built for sorting, must come out exactly as before. Large titles should not be copied more than they are today.

Today `CompareNodes` copy-initialises two `std::string`s from `m_strPath.str()`, and `SortChildren` binds a `const std::string&` to it and takes `c_str()`. Once `str()` returns a `std::string_view`, neither form compiles. `std::string`'s constructor from a view is explicit, so copy-initialisation and reference binding both fail. In `CompareNodes` I genuinely need owned copies, because the shorter path is padded with `0xFF` bytes, so direct-initialising `pa` and `pb` is the right fix. In `SortChildren` I only read the path, so holding a `string_view` avoids a copy and uses `data()` instead of `c_str()`. Other call sites move to views the same way.

One edge case matters. The title loop scans until `'\0'`, and a view does not promise a terminator. So I still need to confirm that the shared string's storage stays null-terminated after its last byte; otherwise the loop must be bounded by the view's size. When no separator exists, `rfind` returns npos, and npos + 1 wraps to zero, so the title starts at the path's beginning as before. A test should pin descending order with paths of unequal length and sorting of titles holding multibyte characters.